The platform clock gives only the time of day, and tests can fake only that time. The new scheduled-recording window needs a full local date and time, and needs tests that fix the date. One example is rejecting a one-off recording whose start has already passed. Code needs one date-and-time source that tests can pin to a chosen day.

Right now the clock layer has a ClockOverride that holds only `now` and a format. currentTimeText uses the overridden time when one is set, and otherwise QTime::currentTime. Nothing returns a date, so any code that calls QDate::currentDate directly cannot be controlled by tests. The recording window compares a one-off start date against today; a fixed date such as 2026-12-13 has to be injectable so "passed" and "future" rows give the same result on every run.

I'll add a `today` function to the override and a setDateForTesting setter that mirrors setClockForTesting. An empty function restores the real date. I'll also add currentDateTime, which builds a QDateTime from the overridden or real date together with the overridden or real time. That keeps tests driving one clock. I'm keeping the date separate from `now` instead of turning it into a datetime, so the existing setClockForTesting callers stay unchanged. One edge case: when only the time is faked, the date is still real, and the other way round. The header needs QDateTime included. Tests should pin that a fixed date makes a same-day or earlier one-off start count as passed, and a later date count as accepted.